The transfer command code mixes building a command with sending it. QVmethodLib::filesInfoFrame returns a bare frame string, using an empty string to mean "not built", and the sending helpers push straight to the send socket. The hex helpers are likewise reached through QVmethodLib and CommonClass, not through a single codec. The transfer commands should instead return a request value that either holds a frame or is absent. Callers and tests can then check what would be sent without a socket, and the protocol layer stops depending on networking.

Today the file-announcement frame is produced by QVmethodLib::filesInfoFrame, which fills Catalogue::kFileAnnouncement from the window ID, type, name fields and an eight-byte length. It returns an empty QString when nameFields refuses a name longer than 0xffff bytes. The sendFilesInfo overloads then hand that string to SendSocket. The add-to-playlist and show-image commands go through a helper that sends directly with Frame::send. So the protocol source includes net/sendsocket.h and the log sink, and an empty string is the only sign that nothing was built.

I am moving these builders into a TransferCommands namespace. filesInfo, addToPlayList and showImage will each return std::optional<Request> made by Frame::build, with nullopt where a frame used to be empty or skipped. An empty dataSource still gives no command, as does a name that is too long. The hex helpers come from HexCodec. Sending moves out of protocol code. QVmethodLib stays as the facade in net that does the sending, which is why the tests now include net/qvmethodlib.h. I am not keeping a second string-returning function alongside, because that would duplicate the builder.

The transfer tests now call TransferCommands::filesInfo. To keep the table cases readable I am adding a small local filesInfoFrame helper that returns request->frame, or an empty string when there is no request. The boundary test still pins a 0x10000-character name to empty and a 0xffff-character name to non-empty. The hex-codec and timed-play tests need the same renames. The facade's sending behaviour should probably be checked separately.